The app icon is currently re-encoded to PNG on every launch, as soon as the icon is made. Only the onboarding request ever sends those bytes, and most launches never onboard, so the work is usually wasted. The icon lookup also decodes every candidate file to learn its size and then throws that result away. The encoding should only happen the first time the bytes are actually needed. It must stay correct when the icon is copied and when it is used from several threads. The file hash must remain that of the file's own bytes.

Right now ZOVIcon holds its PNG bytes in a plain std::vector data_. initWithPNGImageAtPath fills it when the icon is made: it reads the file, decodes the image and re-encodes it. It answers nothing if any of those steps fails. The dataHash_ is taken from the file's bytes. So every launch that builds an icon pays for a decode and an encode, even though only onboarding reads data().

I want data() to do the encoding the first time it is called. To make that work, the icon keeps the file bytes it read when it was made. data_ becomes a shared_ptr to a private PNGData struct holding those bytes and the encoded result once it exists. Copies of the icon then share one encoding. The struct needs a one-time guard, probably a std::once_flag, so data() can be called from any thread. A mutable member inside the value itself would get copied before it was filled, and that would repeat the work. I also add a private constructor that takes the shared data, the hash, the size and the prerendered flag. There is a second factory, initWithDecodablePNGFile, which takes bytes the lookup has already read and decoded, so the lookup does not read the file twice.

The failure contract changes. Making an icon can no longer fail on encoding, because that now happens later. Decode and encode both go through libpng's simplified API at 8-bit RGBA with the same size limits, so an image that decodes should encode. The only real failure left is running out of memory. In that case data() returns empty bytes, and I need to check that the onboarding request treats empty bytes as no icon. Tests should check that dataHash stays the hash of the file, not the encoded bytes. They should check that data() gives the same result on repeat calls and across copies, and that calls from several threads at once encode only once and agree.